The auto-print library's start-up and shut-down bring up only the widget-free engine. When a program uses auto-print with windows, it gets no progress dialog and is never asked for parameters. Starting and stopping auto-print should bring up the engine together with its user interface, so that reports show progress and ask parameters as they did before.

InitializeAutoPrint calls InitializeEngine before counting its own starts in gAutoPrintStarts, and FinalizeAutoPrint calls FinalizeEngine after unregistering its classes. The engine is now meant to stay free of widgets: progress and parameter questions go through a seam, and without something installed behind it they run headless. Nothing is shown, nothing is cancelled, and a parameter with no value raises ELXRParameterNotAsked. Auto-print prints grids, text and data with windows, so it should start the engine's UI layer instead. That layer installs the dialogs and probably starts the engine too. I could install the dialogs here myself, but that would copy the UI start-up. It is better to call InitializeEngineUi/FinalizeEngineUi from engine/ui/ui_startup.h, keeping the same order and the same counting.

The test main switches from TEngineScope to TEngineUiScope in the same way. I still need to check that the UI start-up is reference-counted like the engine's was, so that nested starts stay balanced. A test should check that after InitializeAutoPrint, CreateProgressDlg returns true under the offscreen platform. It should also check that a paired Finalize leaves no dialog behind.